The test sources for the journals archive window no longer match the project's formatting rules. Includes within a group are out of alphabetical order. Several assertions and initializer lists run past the column limit. The table of cases in the show-archive test is padded with extra spaces for hand alignment. A formatter run or format check therefore reports changes in these files, and unrelated edits pick up formatting noise. The file should be brought into line with the same style applied across the other test files, with no change to what any test does or checks.

The archive window tests compile and run as they are; the problem is purely presentational. In the include block, "Services.h" from platform/classlib sits before "Clock.h" and "DateTime.h". That breaks the alphabetical order the formatter expects within a group of quoted includes. The other changed test files show the same kind of slip, for example Exception and Services listed after the shell headers, or QMap placed before QDir. So the fix is to move Services.h between DateTime.h and UiServices.h and leave the grouping itself alone.

The rest is line layout. Three spots exceed the column limit. The first is the `view->offered` initializer in PeriodBoxOffersPeriodsASeparatorAndOneHour. The second is the QStringList comparison in the same test. The third is the `EXPECT_EQ(view->opened, ...)` line with its streamed message in CommandsWriteFilesOnlyUnderTheirRoots. For these I want the formatter's own break choices, not hand-picked ones. For the initializer, that means breaking after the opening brace and putting all three entries on one indented line. The QStringList gets rewrapped so the separator string moves to the second line alongside "1 час". The trailing `<< "opened by the desktop's handler"` moves to a continuation line. The same treatment appears in the sibling test files: long EXPECT_EQ calls split after the first argument, and a lambda argument to QObject::connect pushed to its own line.

The `cases` table in ShowArchiveSetsPeriodsAndPagesByKindAndCase currently has extra spaces after each brace-enclosed entry so the columns line up by hand. The formatter lays out this kind of braced initializer as a grid, and it pads each column only to the width of its widest entry. With the rows the table has now, that means less padding than the hand layout uses. I keep the four rows of three cases each and only let the spacing collapse. The values must stay exactly as they are: kind, filter, date, period, typePeriod, customPeriod, customType and page. Any slip there would quietly change what the test asserts.

I could hand-edit the lines until they fit, or add format-off markers around the aligned table to keep its look. Both would drift from what the tool produces, and the next formatter run would fight them. Running the project's formatter over the file and keeping its output is simpler and matches how the other test files are being handled. The only cost is that the table loses its wider hand alignment, which the grid layout largely replaces.

Edge cases are few but real. String literals containing Cyrillic text must survive byte-for-byte, since tests compare them against recorded message texts. A break must never land inside a QStringLiteral. The ordering of `<<` on an EXPECT_EQ must not change either; the streamed message has to stay attached to the same assertion. Reordering includes could in principle expose a header that silently relied on an earlier include. Here all four are sibling classlib headers already pulled in together, so that is probably harmless, but a build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test in the file passes exactly as before. A follow-up formatter run or format check over the file should then report nothing. The other test files getting the same treatment should meet the same bar.